The demo capture source keeps its own time: it takes a callback that returns milliseconds and falls back to the steady clock. The rest of capture is moving onto the project's shared `CClock`, where a manual clock drives time in tests. The demo source should take that same clock instead, and use the system clock when it is given none. Its scenes should still run from the moment of Open. That way one manual clock can drive every source in a test.

Today `CDemoCaptureSource` stores a `ClockMs`, a `std::function<int64_t()>`. When the caller passes none, it uses `SteadyNowMs`, which reads `std::chrono::steady_clock`. `Open` records `m_openedAtMs` from it, and `GrabFrameWithSize` renders the scene at the current value minus that. The FFmpeg source is being moved onto `CClock::Monotonic()` so that a `CManualClock` can stand in for real time. A separate callback type in the demo source would leave two ways of faking time in one test.

I'll make the constructor take a `const CClock*` and keep a `const CClock&`, bound to the given clock or, when it is null, to the process-wide system clock. A small `NowMs(const CClock&)` turns `Monotonic()` into whole milliseconds through `duration_cast`, so both `Open` and `GrabFrameWithSize` keep working in milliseconds and `RenderFrame` does not change. Holding a reference means the caller's clock must outlive the source. That matches how tests own both objects, and the system clock is a function-local static. The manual clock does not start at zero, but only the difference since Open matters, so that is harmless. The capture interface renames `FrameSize` to `SFrameSize`, so the override signature must follow it.

The test's manual helper has to wrap a `CManualClock`. It can record an origin and advance by the difference whenever it is set to a millisecond value, so it can only move forward. `FollowsTheInjectedClockFromOpen` should still set the clock to 123456 before Open. It should then check that frames grabbed at offsets from Open match `Render(3, t)` exactly.